A dump that mariadb-dump writes with --dump-history cannot yet be trusted to restore fully through our file restore. Such a dump turns on system_versioning_insert_history and lists the row start and row end columns in every INSERT, so that both current and history rows keep their own times. We need to know that restoring such a file, in every buffer mode, gives back the same rows and the same row times the source held. That includes implicit period columns, invisible ones, and visible ones with awkward quoted names. Without this, users who restore versioned tables could silently lose their history.

The restore tests in this file already replay hand-written SQL files in each buffer mode. For example, they check that each way of setting the sql mode is honoured. Nothing yet replays a real mariadb-dump --dump-history file. That output has its own shape: a session setting of system_versioning_insert_history=1, and INSERTs that name the period columns explicitly. Our statement splitting and buffering must carry all of it through, in EveryStatement, Batches and WholeTable modes alike. I want a test that uses the real client's output rather than a string I build myself. Then the test tracks whatever the installed mariadb-dump actually writes.

The shared stored-content cases now include a system-versioned history case. It has three tables: imp with implicit period columns and a FLOAT, hid with invisible explicit ones, and shown with visible columns named `start at` and `end``at` beside a WITHOUT SYSTEM VERSIONING column. The case comes with a question that selects FOR SYSTEM_TIME ALL ordered by row start. I reuse that case instead of writing my own tables. The question's answer is the exact comparison I need: every row, current and history, with its start and end times.

The test does the following. It builds the case in a scratch database and runs mariadb-dump with the server's client args and --dump-history into history.sql. It asserts the dump holds the insert-history setting and a "row_start, row_end) VALUES" column list. That way a client that silently drops the history fails loudly instead of passing trivially. Next it takes the expected answer from the source and checks that the answer contains the case's shown text. Then, for each buffer mode, it restores into a fresh scratch database, expects no failure, and compares the answer with the source's answer. Because the compared output includes the timestamps, the restore must keep the dumped times, not stamp new ones. The question includes the hid count of rows ending before 2038, which pins down that history rows survive.

I include StoredContentCases.h first and move the CRestoreFromFiles include into sorted order. I switch back to the mysql database before dumping so that later statements do not run in the source database. If the installed client lacks --dump-history, the exit-code assertion reports its output.